Each process record carries its command name in a fixed buffer big enough for the longest name, although most names are only a few bytes, so a large snapshot spends a lot of memory on empty name space. Records should instead refer to a name stored once per snapshot. The synthetic process forests that the tests and the benchmark build must keep working under that layout: every record's name has to stay valid for as long as the records are used, long names must still be cut to the usual limit, and callers should still be able to set a record's flags.

Today `syntheticRecord` builds a `kinfo_proc` by value and copies the name into `ki_comm`, cut to `sizeof record.ki_comm - 1` bytes, which is `COMMLEN`. The shape builders (`chainShape`, `chainWithLeavesShape`, `forestShape`, `wideAlikeShape`, `wideDifferentShape`) push these records into a plain `std::vector<kinfo_proc>` and return it. That only works because each record owns its name bytes.

Once `ki_comm` becomes a `const char*`, a record no longer owns its name, and returning bare records would leave pointers into temporaries. `wideDifferentShape` is the clearest case: `"u" + std::to_string(i + 1)` is a string that dies at the end of the statement. The linux parsers now write into a separate `CommandName` rather than the record, and the platform handle keeps the snapshot's names apart, so the synthetic side needs an owner of its own that lives exactly as long as the records do.

So I'll make the builders return a `SyntheticRecords` that holds both the `records` vector and a name store (`names`). A member `add(pid, ppid, name, uid, flag)` builds the record, stores the name and points `ki_comm` at the kept copy. I'll add the `flag` parameter now so callers can mark system processes. I'd rather not keep names in a `std::vector<std::string>` beside the records. When that vector grows it moves its strings, and a short string held inline moves with it, so earlier pointers would dangle. Leaking names or using static storage would also do, but it gives no clear lifetime and mixes names across test runs. Whatever `keep` uses must not move stored bytes as more names arrive, and the stored bytes must stay put when a whole `SyntheticRecords` is moved on return. I still need to check that. The cut becomes `name.substr(0, COMMLEN)`, the same bound the old copy had.

The callers change with it. The benchmark's `Shape::make` returns the new type, and `main` keeps `made` alive while it binds `records` as a reference to `made.records`. The compactor tests' `ForestMaker::make` and the hand-built forest in `ManyClassesInOneRunFoldAsPairwiseComparisonDoes` go through `made.add` rather than filling `ki_comm` by hand. `tableOf` still takes a `const std::vector<kinfo_proc>&`, so callers pass `made.records` and must not let `made` go out of scope first. Binding `records` to the field of a temporary would dangle, which is why each caller names the owner. The fixture helper that assigns a string literal to `ki_comm` is fine, since literals outlive everything.

On edge cases: an empty name is stored as an empty string and must still end in NUL. A name longer than `COMMLEN` is cut and never overruns. Duplicate names such as `"c"` or `"l"` may be stored once per record, which costs a little memory but keeps the code simple. The builders still reserve only `records`, since reserving there does not move any names.

A test should build `wideDifferentShape` and `chainWithLeavesShape` through a function return, then check that every `ki_comm` reads back its expected name ("u1", "u2", …, "leaf", "c"). It should add a name longer than `COMMLEN` and check that exactly `COMMLEN` bytes come back. It should also check that a flag passed to `add` shows up in `ki_flag`. The existing randomized folding comparison over 300 seeds then runs on the new records and checks the names through the compactor as well.